When a component search fills the result list, the line under the list says nothing useful about it. It gives no row count, no note that the cap cut the list, and no "nothing found" page for the components searched. Component searches should report their results like every other search mode.

The component search runs through `ComponentSearchRunner`, which is built lazily on the first call. Its `load` hook goes straight to `loadResultList(sql)`. The loader now reports on the list under the grid: row count, cap, and a not-found page. To do that it reads `m_listSearch`, the search it is about to show. Other search paths probably set it before loading. The component path never does, so the report either has no search or a stale one. I set `m_listSearch` inside the hook to the component mode, the searched flag and `m_componentSearch->runningText()`, then call the loader.

Setting it in the hook, not in `runComponentSearch`, matters. The runner may finish later, after events have been processed. Only at load time do we know which text actually produced the list. The loader clears `m_listSearch` itself when the query fails to open.

A test should run a component search that matches nothing and check that the not-found page names the component text. It should also check that a successful search shows a row count.